When the dataset moves to a different record, for example by appending a new one, a date field that still has focus keeps the partially typed digits from the previous record. Switching records should show the new record's own date and discard the unfinished input, because those digits belong to the old record.

Right now `follow` connects `recordChanged` to the same `refresh()` that handles state and field changes. `DbDateEdit::refresh()` deliberately leaves the text alone while the user is typing: if the widget has focus, `typedDigits` is non-blank and the date doesn't parse, it skips `setText`. That is correct inside one record. After `append()`, though, it leaves "1203" showing on an empty record. Always overwriting in `refresh()` would break typing, because field changes also call it. So I need a separate, unconditional reload that runs only on record changes. In `follow` I'll call `recarrega()` when the widget type has one, using `if constexpr (requires ...)`, and fall back to `refresh()` for every other control. Nothing else in `follow` needs to change.

The reload should return early while `m_writing` is set, so our own writes don't echo back. It writes the formatted date, or an empty string, and it resets the enabled state the same way refresh probably does. A test should type "1203", append, expect "//", then cancel and expect the original "31/01/2020".